When leaving an association succeeds on the server but detaching its members in the local book throws, the user is still recorded as belonging to the old association and holding their old position. Since the server has already let them go, the local state should say so regardless of the local failure.

Right now Leave() asks the server first, then calls Cls数据操作().ExitGroup2() and only afterwards clears user.curGroup_Id and user.position_id. ExitGroup2 has to run while curGroup_Id still names the association just left, because that id tells it whose members to detach. So I can't simply clear the fields earlier. But if ExitGroup2 throws, the two assignments are skipped. The user stays attached locally to an association the server no longer has them in.

I'll put the clearing in a small local lambda. I call it both in a catch-all handler before rethrowing and on the normal path after ExitGroup2. The error still propagates unchanged to whoever handles it. The member_lst delete and the "已退会！" message stay on the success path only. A test should make ExitGroup2 fail after a successful server leave. It should then check that the exception escapes and that curGroup_Id and position_id are both 0 afterwards.